On Windows, loading a save state sometimes fails for no lasting reason. Right after a file is written, a virus scanner or a search indexer often opens it for a moment and lets no one else in. If the decompressor hits the state file, the previous run's "newstate.dec", or "flag.unv" during that moment, the whole load fails with a sharing error. The user then has to retry by hand. The decompressor should wait out such a brief hold, bounded to a few seconds, and load normally. It should still fail promptly on real errors such as a missing file.

Today DecompressToFolder opens the state with platform::File::open and gives up at once if the handle is not valid. It reports "the file does not exist" or "cannot open the file" plus the cause. WriteCheckedImage does the same when it creates the partial image with createOrTruncate. Windows sharing modes make these calls fail with a sharing or lock violation whenever another process has the file open without sharing. Scanners and indexers do exactly that to freshly written files. Replacing or removing the old newstate.dec and flag.unv runs into the same problem. A file that is in the middle of being deleted fails differently, with ERROR_DELETE_PENDING, and HeldOpenElsewhere does not count that yet.

I plan a small retry wrapper that calls an attempt, returns its error code, and retries while platform::HeldOpenElsewhere says the error is a hold. It pauses 50 ms between tries and stops after 5 seconds. I would rather reuse HeldOpenElsewhere than build a second Windows-specific classifier. On POSIX it never matches, so there is no retry and behaviour stays as it is now. I also add ERROR_DELETE_PENDING to it and update its comment. Other callers of HeldOpenElsewhere probably benefit, but I still need to check them. The failure message must use the error from the last attempt. The "does not exist" branch has to compare that captured error, not a leftover. I also want a helper that treats a missing file as already removed, for the cleanup of old outputs. The rename and remove paths further down need wrapping too.

The test should pin down all three files: the state, the old image and the old flag. For each one it opens the file with share mode 0 and closes it from another thread after 500 ms, well inside the wait. It then checks that the load succeeds, that newstate.dec equals the fresh image, and that flag.unv exists. On POSIX the test skips, because no such hold exists there.